On a Trend car, switching straight from one comfort package to the other can go wrong. Say the user once ticked a radio pack (R4, R6 or R7) and moved on, then ticked "Комфорт" and then "Комфорт +", or the reverse. The package they just ticked ends up unticked again and the remembered pack comes back ticked in its place. Swapping packages should leave the newly chosen package ticked, the old one unticked and the pack unticked. Related packages should also show the right state. Unticking a visibility package, or losing it through a trim change, should also remove the yellow highlight it put on its members.

The two comfort packages exclude each other. When the user ticks one, the other gets unticked and its click handler runs its untick branch. In KomfBoxClick and KomfPBoxClick that branch makes the members available again and resets their prices and shadows. It also calls SetOptionAvailable on the radio packs the package had excluded: R4Box in both handlers, plus R6Box and R7Box in KomfPBoxClick on Trend and Ghia. SetOptionAvailable probably honours a remembered wish. So a pack the user once ticked and then left comes back ticked. Those packs exclude the comfort packages, so the package being chosen at that moment gets unticked. The user sees their click undone.

The cause is that the untick branch cannot tell a plain untick from a swap. The fix is to check, inside each untick branch, whether the other package is already checked. In KomfBoxClick I restore R4Box only if KomfPBox is not checked. In KomfPBoxClick I compute once whether the radio packs come back, from !Checked(Opt::KomfBox). I use that for R4Box and for the R6Box/R7Box pair in both the Trend and Ghia cases. The rest of the untick branch still runs as before: d16box availability and price, the d15box change, the PB5Box price, and the R2Box price in KomfBoxClick. The package that is being ticked then sets those up for itself.

I considered clearing the pack's remembered wish during a swap. I rejected it because it throws away what the user asked for. After a later plain untick of the package, the pack should still come back as wanted, and with the guard the wish probably stays in place. Reordering the handlers would also be fragile, because ComplButtonClick replays KomfBoxClick and KomfPBoxClick after the trim block, and their order there would matter. The guard is local and only changes the swap case.

Edge cases. A plain untick, where neither package ends up checked, must still restore the packs as before. On Ambiente and Comfort trims, KomfPBoxClick never restored R6Box or R7Box, so there the guard only affects R4Box. A trim change re-runs the handlers only for checked packages, so those calls take the tick branch and this change does not touch them.

The tests are parameterised over the swaps: Комфорт+ to Комфорт remembering R4, and Комфорт to Комфорт+ remembering R4, R6 or R7, all on Trend. Each case ticks the pack and calls LeaveOption so the pack is remembered. It then ticks the "from" package and asserts it is checked, then ticks the "to" package. The expectations are that "to" is checked and "from" and the pack are unchecked. R2Box and PB5Box should sit at standard with price zero, as they should while a comfort package is ticked.

I also pin the visibility highlights. Ticking ObzorBox turns ptf's shadow yellow, and unticking it returns it to none. On Comfort, Obzor1Box highlights LobBox, and picking Ambiente, which removes the package, should clear that highlight. I still need to check whether ObzorBoxClick, Obzor1BoxClick and the trim path already clear these shadows, or whether they need a fix alongside this one. Separately, I'll collapse the two-line single-statement ifs and fors into one line each in the handlers and tests I touch. That is purely layout.